Text indexes on a client dataset break case ties the wrong way. When two strings differ only in case, upper case sorts first ("Arbol" before "arbol", "Cafe" before "cafe"). Lower case should come first, so indexed text orders the way users expect.

Today the collation weights give each character a primary letter, a secondary accent and a tertiary case level. Tertiary 1 means upper case or no case, and 2 means lower case. Trailing 1s are trimmed from the secondary and tertiary levels, so at the case level upper case wins any tie. To fix this I swap the two values: lower case and no case become 1, upper case becomes 2. That change applies everywhere the table is filled: the plain a–z loop, the `set` helper for accented pairs, and Ñ/ñ. Since no-case characters stay at 1, digits and punctuation keep their current keys.

Space versus no-break space currently hangs off the tertiary level, with no-break space at 2. That no longer fits a level that now means "upper case", so I'll probably move that distinction to the secondary level instead. The header comment describing level 3 needs to say lower before upper. Accents are still compared before case, so in the Spanish order test "Arbol" stays ahead of "árbol". The test should expect arbol, Arbol, árbol, Árbol, and then cafe, Cafe, café.